Several test files keep their own identical copy of the helper that makes a transponder row, given by SatID and ID, current on the sample table. This file's `Window` fixture has one of those copies. Find-a-row should be written once in the shared sample fixture, so that every test uses the same lookup and a fix lands everywhere at once.

In this file, `Window` derives from `testdb::Sample` and has its own `goTo(satId, id)`. It walks `t` from `first()` until `eof()` and returns true when the current row's "SatID" and "ID" fields both match. `set` relies on it through `ASSERT_TRUE(goTo(satId, id))`. The same loop is repeated in the stale-row test's `Window` and in another fixture's void `goTo`, which calls FAIL when no row matches.

I am giving `Sample` a `bool goTo(int, int)` with the same loop. It returns a bool rather than failing the test, because callers want different outcomes on a miss: an ASSERT in one place, a FAIL with the ids in another. This local copy can then go, and `set` reaches the inherited method without any other edit. The row stays current after a hit, so `t.edit()` keeps working. While I am here, I am also folding the "another program takes the key" case entry onto one line. A test should still pin down the dropped-by-name messages, and the UNIQUE-constraint reason, for that case.